When a clip-managed reader file is first opened, the reader library does not receive the caller's own "extra" pointer. It receives a pointer to the manager's internal copy of that value. This differs from how other read opens hand the caller's pointer straight through, and the trace shows a pointer the caller never passed. The first open should pass the caller's pointer, or none if the extra is not flagged as meaningful. Only a later reopen, when the caller's memory may no longer exist, should use the stored copy.

Right now `openReader` takes only the entry and always passes `e.extra` to `reader_.createFile`, and traces that same pointer. In `create`, when the caller's extra is to be kept, the value is copied into `entry->extraValue` and `entry->extra` is pointed at that copy before the first open. So even the very first open, made while the caller's variable is still alive, hands the reader our copy instead of the caller's pointer. The copy exists for `getHandle`, which reopens an entry that was closed to make room. By that time the caller's memory may have changed or gone, so replaying the stored copy there is correct.

I'll give `openReader` an explicit `void* extra` argument and let each call site choose. `create` passes the caller's `extra` when `flags & kExtraIsMeaningful` is set and nullptr otherwise. That way an unflagged extra never reaches the reader, which matches a reopen where there is no stored copy. `getHandle` passes `entry->extra`. I don't want to store the caller's raw pointer in the entry, because a later reopen could then follow it after the caller's memory is gone. A parameter keeps that pointer valid only for the one call. The trace prints the argument, so the log shows what the reader actually received. The declaration in the class header has to change to match. Separately, the direct reader call in `openForReading` should stop forwarding the caller's security attributes, since the reader expects NULL there. That parameter can then come off `openForReading` and its callers.

The test fake should record the last extra pointer it was given. Right after `create`, that pointer should be `&value` when the extra is flagged and supplied, and nullptr otherwise. After the entry is reopened it should equal `a->extra`. The replayed value should still be the one saved at creation, even though the caller's variable has since been changed.